Each database test file builds its own fixture: it makes a recording client, keeps a raw pointer to it and hands ownership to the request context. The query tests also reset state inside table loops by calling `SetUp()` by hand. In addition, the no-session case lives in its own test, apart from the table of failures it belongs with. I want the query tests to use the same shared request fixture as the session tests. The no-session case should become one more row of the failure table, so the per-file setup code stops drifting apart.

Today `QueryTest` derives from `::testing::Test`. It owns a `request_ctx` and a `test::recording_client*`. Its `SetUp` makes a fresh recording client, keeps the raw pointer in `db` and moves ownership into `ctx.db`. The session tests repeat this pattern and also fill in a service entry and the frame config. So every file that needs a request context and a scripted client copies the same lines with small differences.

The table-driven test `SelectIntoStopsAtTheFirstFailure` calls `SetUp()` directly at the top of each loop pass. That works, but it is an odd use of a gtest hook. It also only resets what this file's `SetUp` happens to touch. Once the setup lives in a shared base that subclasses extend (the session fixture overrides `SetUp` and then sets `db->connected = false`), the loop needs one clear way to start over. I plan to use a `restart()` on the shared `request_test` fixture. Whether it exactly repeats what `SetUp` does for subclasses still needs a look. For the query test, which adds nothing of its own, a plain alias `using Query = request_test;` is enough. A derived class adds nothing here.

The test `WithoutSessionNothingButTheFailedParseHappens` is really one more row of the failure table. With `connected` false, `select_into` returns `not_connected` and the only recorded call is `oparse`. I am adding a `connected` field to each row and setting `db->connected` right after the restart. The expected-code chain checks `!c.connected` first, so a script that sets no parse, define or fetch error still yields `not_connected`. The four existing rows keep `connected = true` and the same call lists as before. The loop's trailing check probably compares `db->calls` to `c.calls`, which makes the new row check exactly what the separate test asserted. The buffer size and the SQL text differ from the old standalone test (`select 1` into 25 bytes, not `select user from dual` into 35). I don't expect that to matter, since the failure happens at parse.

I am also moving the file into `kestrel::test`. The `test::` qualifiers on `row_values` and `not_connected` can then drop, and the explicit includes of gtest, `<memory>`, `<string>` and `<vector>` can go. This relies on the fixture header bringing them in transitively, so I have to check that it does. `std::vector` and `std::string` are still used in the case struct. The case table becomes an anonymous const struct array rather than a named `Case` inside a `std::vector`, which is a small tidy-up. The fixture rename from `QueryTest` to `Query` changes the gtest names, so any filters that name these tests need a look.

Other files move too. The session tests switch to the same base and override only what differs: they drop connected state and tweak the first service's connect string and password. The session expectations now assume the shared fixture's default service user is `demo`, so that file changes along with this one. Any other test relying on the old per-file fixture probably needs the same treatment.

The tests should pin down a few things. `select_into` defines column one as text and fetches one row. It stops at the first failing step, parse then define then fetch, with the right call list each time. Without a session it returns `not_connected` after only the parse call. `execute_immediate` passes through the parse and execute error codes unchanged.